Opening a large RTF or plain text file into a rich text pane is slow and cannot be stopped. The text goes straight into the pane's live document, the user has no way to give up partway, and a failed or abandoned load still wipes what was there. Loads should be cancellable with progress, and the pane should change only once the new content is complete.

Today LoadPaneDocument clears the editor and inserts run after run into editor->document() inside one edit block. LoadUnicodeText inserts its pieces into the live document too. There is no point at which the load can give up without the pane already being emptied. I want the content built in a detached QTextDocument that copies the shown document's default font, text option, margin, indent width and style sheet, so it lays out the same. Once it is complete, it is swapped in. The box needs two new operations for this. One hands out such a fresh document, with undo turned off while it is filled, since it is filled run by run. The other installs the finished document in place of the old one.

Installing takes some care. The editor owns and deletes the document it created itself, but one passed to setDocument is not deleted by it. So I parent the new one to the editor, and before swapping I hold the old one in a QPointer. After the swap I delete the old one only if it is still parented to the editor. The new document takes the old one's undo-enabled state, is marked unmodified, and the caret moves to the start. The loaders then report false when the user stops the load, and the box is left untouched. A test should check that a stopped load leaves the old text in place, and that repeated loads do not leak documents or break undo.